Several daemon integration test files do not match the project's formatter style. Their includes are out of order, many lines run past the column limit, trailing comments are misaligned, and some statements are packed onto one line. Running the formatter over the tree rewrites these files, and that noise hides real edits in review. I want the pty tests and the sibling test files (iostat, dmesg and log tail, SMART/hw) to come out of the formatter unchanged. No test should change what it checks.

The pty test file now puts "host_util.h" and "spawn.h" ahead of "base/b64.h" and "base/fdio.h". Several statements also run well past the width the rest of the code keeps to. These include the b64_decode call in PtyStream, the long rfind expectation on the open frame, the no_pty_event raw string, the deaf shell command, and the for loop in the close-racing test. The exit_code trailing comment is one column out of line. Saving and restoring SHELL puts an if and its else on a single line. The same kinds of drift show up in the iostat, dmesg/log_tail and SMART test files. This is probably because they were written by hand before anyone ran the formatter over them.

I'll run the project's formatter over these files and take its output as it comes, not hand-edit to some width I pick myself. That keeps the result reproducible: the next run is a no-op, and a format check can enforce it. Marking these regions as exempt, or loosening the column limit for test code, would also silence the drift. But it would leave the tests inconsistent with everything else and put the problem off rather than fix it.

Reordering includes is the one edit that could change meaning. After sorting, the base headers come before host_util.h and spawn.h, and in the other files base/clock.h and base/fdio.h move ahead of harness.h, host_util.h and proc/tools.h. That only builds if each header is self-contained, so it needs a compile to confirm. I'm not assuming it. If a header only worked because of what came before it, the fix belongs in that header, not in a protective include order.

The raw string literals need care. The formatter breaks between operands of the + concatenations, between call arguments, after an =, and between adjacent literals such as the two halves of the deaf shell's argv. It never splits inside a raw string, so every expected frame and every command text stays byte-for-byte the same. Some literals, like the long iostat chunk strings, still exceed the limit on their own lines. That is acceptable, because the formatter cannot break them.

A few results look odd but are harmless. In the refused table, the "error events, after the slot's job_id" comment moves from after the opening brace onto its own line inside the initializer, and it still sits above the entries it describes. The struct in the SMART cases is expanded one field per line. The first runs entry gets its exit code 3 on its own line, while the SHELL-unset entry is joined onto one line. I won't fight any of these, since holding them back would mean hand-tuning that the next run undoes.

Nothing about behaviour should move, so the existing tests are the check. Every pty, flow, shells, iostat, dmesg, log_tail and SMART case should build and pass exactly as before. A format check over these test files should then report no differences.